When a run is killed outright, for example by SIGKILL, its private work folder (the base name followed by six random letters or digits) stays in the temp base with all its extracted files. Nothing ever removes it, so such folders pile up run after run. A later run should remove folders left behind this way. It must not touch anything else: not a folder a live run still holds, not another user's, not one open to others, not a link, not a plain file, and not a name that only looks alike. Cleanup must never make a run fail.

Today `RemoveWorkFolder` is the only code that deletes a work folder. Through `state::workFolderHandle` it lists the folder and deletes each file, skipping names that start with a dot and files already gone. It then removes the folder by name from `state::baseFolderHandle`, and it raises unless `ignoreErrors` is set. That runs only when the launcher reaches its own cleanup. A process killed outright never gets there, so its private folder stays for good. No later run looks for it, because `CreateWorkFolder` only creates a fresh unique name next to it.

The logic for emptying and removing a folder is already correct and careful. It treats a missing path as removed already and a folder with nothing listed as only needing its removal. It raises when the listing breaks off, and it removes by name against the handle, so a folder moved away is not followed. I will move that body into a `RemoveFolder(base, name, folder, ignoreErrors)` helper instead of writing a second copy. `RemoveWorkFolder` then calls it when it holds a handle and still releases the state either way. Its behaviour should stay the same, apart from the early exit on a missing path now coming back through the shared release.

Reclaiming belongs at the end of `CreateWorkFolder`. At that point the base handle is open, the work folder path holds the base path and separator in its first `nameAt` characters, and this run's own folder is already created and locked. I search the base for the prefix followed by `*`, and I give up quietly if that pattern would not fit in `kPathSize`. The wildcard is only a first cut. Each name must match the prefix exactly, which is case sensitive, so an upper-case look-alike stays. It must be exactly `kUniqueFolderSuffixLength` characters past the prefix, all ASCII letters or digits, which rules out a short name or one with a dash. The entry must also be a directory and not a reparse point, so a symlink to elsewhere is never entered. My own `state::workFolderName` is skipped.

The real test of "left behind" is the lock. A run holds its folder's lock as long as any of its programs lives, so opening with `FOLDER_LOCK` fails for a folder in use, and I skip it. After the lock is taken, `GetFolderHandleAccess` must report `FOLDER_OWNED_BY_USER`, which excludes other users' folders and ones with open permissions. Only then do I call `RemoveFolder` with errors ignored, and I close the handle either way. Nothing here raises or reports, because a stray folder must never cost the current run.

There is a race with another run that has just created its unique folder but not yet locked it. The reclaimer could lock or remove it first. `CreateUniqueFolderInFolder` has to treat a name locked or removed in that window as taken and try another, and its header comment should say so. That implementation still needs a look to make sure it really behaves that way.

The test should kill a run with SIGKILL from a script and confirm that exactly one private folder is left with its files. It then waits until that folder can be locked, so the test depends on the lock and not on a sleep. Next it plants decoys, each holding a file: one held locked by the test process, one open to all, a short name, an upper-case name, a name with a dash, another user's folder when running as root, a symlink to an outside folder, and a plain file. After a second run, only the killed folder should be gone, and every decoy should remain with its contents, including the target of the link.